The fake drive used in tests answers register queries with fixed replies, so a test that writes a register such as "P3 512" and then reads it back still sees the old value. Tuning tests need a fake drive that can remember register writes, so read-back after a write behaves like a real drive.

Today the fake port's write handler echoes the bytes when Echo is set. It looks the written line up in D.Answers and appends any match to Received. Nothing a test writes ever changes those answers. A register query like "P3\r" keeps returning whatever the test seeded, even after "P3 512\r" went out. The tuning run reads its registers at the start and writes back what it read in later rounds. So the tests can't tell a value they wrote from a stale seed.

I'll add an opt-in flag, HoldsWrites, to the device, defaulting to false so existing tests keep their fixed answers. When it is on, a complete write of the form "Pn v\r" sets the answer for "Pn\r" to v followed by the ':' prompt. The rule needs more than three bytes, 'P' first, a space third, and a trailing CR, so a bare query or a line without its CR doesn't touch the answers. The update happens after the lookup, so the write's own reply is unchanged. TuningDialogTest then turns the flag on and reseeds registers between cases. It also counts "P3 512" only before the first "P0\r" query.